The service builds its fifteen reply producers, installs a process-wide route for every queue and opens the request consumers by hand inside init(). The test harness and the latency bench repeat the same wiring. The clean-up after a failed start closes only the producers. It never stops consumers that are already running, and it does not share its stop steps with the orderly shutdown.

The request and reply queues should be owned as one unit, bound to the service's operations. A failed start and a normal stop should then close every broker connection the same way. Startup and stopping behaviour must not change otherwise.

Today Service keeps a std::array of AsyncProducer. init() loops over config::queueTable(), calling createProducer for each reply queue and then installRoutes(). installRoutes() registers each route's bound operation with messaging::setRoute, a global table. init() then calls createConsumer for each request queue. cleanup() closes the producers and stops the managers, but never calls messaging::stopConsumers. shutdown() repeats the same sequence with stopConsumers added. So a failure partway through opening consumers leaves the earlier ones live. Both the harness and the bench carry their own copy of this loop.

I want the queues to be a single member that is built from the bound operations and opened or stopped as a whole. The member gets its operations at construction through a helper that walks operations::routeTable() and binds each operation to context_. Because of that, the member must be declared after context_, and I need to update the header's construction-order comment. The shared stop steps move into stopAll(): request stop, stop the queues, stop reconnection, then disconnect and release both managers. cleanup() calls stopAll() and prints its line. shutdown() calls stopAll() under lifecycle_ and then writes the stores. Both paths already run under lifecycle_, since cleanup() is called from init() while the lock is held, so stopAll() must not take the lock itself. Calling requestStop twice is probably harmless, but I should confirm that. Only opening the replies returns a status. Starting the requests does not, so I need to check how a consumer failure now surfaces, because the init() comment still promises -1 in that case.

The harness and the bench have to move to the same unit. The harness's "failReply" case now echoes the reply and has it refused by a predicate, instead of calling noteReplyUndelivered. Tests should pin down three things. A failed reply open prints "cleanup success" and then gives -1. Shutdown still finishes and answers the requests in progress. A refused reply is counted as undelivered.